The faster way of building the half-size copy no longer runs the general row reduction for pictures of even height. The test that checks a failed draw is reported once after the paint should still provoke that failure, so the check keeps meaning something.

AFailedDrawIsReportedOnceAfterThePaint uses a 4948 × 64 green BMP. The half-size copy's 32 rows are reduced on the painting thread. Today the general reduction allocates one row of sums for 2474 output pixels, a size nothing else in the test takes, and the test probably fails that allocation to make the draw fail. I am moving halving to a routine that works a whole 2 × 2 block at a time in two 32-bit words and needs no sums vector. It falls back to boxReduceRowsAnyFactor only for the bottom row when the height is odd. With 64 rows that fallback never runs, so the allocation never happens and the test would stop checking anything.

The simplest fix is to make the image 65 rows tall. The half copy then has 33 rows, and its last one comes from a single picture row through the general reduction. That reduction still allocates sums for 2474 pixels. I'll update the comment to say why the height is odd. The width and the expected report stay as they are.